Each fingerprint module test that connects over USB, HID or a serial pty builds the same simulated module by hand. It sets up a clock, the module sim, a device model, a finger model and an endpoint or bridge, sets the channel identity, installs the device settings, and at the end calls restoreDefaults by hand. Serial tests also fill in the same device context each time. This copy is spread across the variant, catalogue and road test files. If one test leaves out the restore or gets the setup order wrong, later tests can be affected. I want one shared way to stand up each kind of module, with cleanup that always runs.

Today every test body in these files declares a FakeClock or LineClock, an FpModuleSim with the right Link, an FpDeviceModel, and an FpFingerModel tied to both. It then adds a transport: an FpUsbEndpoint for vendor-class USB, or a HidKeySim with a HidFpModuleBridge and HidKeyUsbEndpoint for HID. It calls model.setIdentity(channelModule()) and FPModuleDevSettings::install(settingsFor(model)), and after the inner scope ends it calls FPModuleDevSettings::restoreDefaults(). The serial tests also memset a _cosDeviceContext and set 115200 baud, hasTimeout, and a timeout of 150. Every copy is the same apart from the transport.

The problem is that the restore runs as a plain statement at the end of the test body. An ASSERT_* that fails inside the inner block, such as the redirected() check or the connect assertions, returns early, so restoreDefaults never runs. The installed settings then carry over to whatever test runs next. Besides that, keeping six or more copies in step is simply tedious.

My plan is one shared header of test beds in an fpbeds namespace, with three of them: UsbModuleBed, HidModuleBed and SerialModuleBed. Each owns the clock, sim, model, fingers and its transport pieces as members in construction order. Its constructor sets the identity and installs the settings, and its destructor restores the defaults, which makes cleanup RAII. I'll also add serialContext() to return the filled-in device context. I'm not folding the FpSerialPump into the serial bed. The tests build the pump inside the inner scope so that it stops before the checks that follow, and that lifetime should stay in the test. Member order matters: the sim has to exist before the model, fingers, endpoint or bridge take references to it. Destruction runs in reverse, so the endpoint and bridge go before the sim.

The tests keep their names for the parts they still use by binding references: sim, clock, hid, pty and fingers point into the bed. That keeps the rest of each body unchanged, and the protocolErrors() and violations() checks still run after the inner scope while the bed is alive. Endpoint arguments switch to module.endpoint. The includes for the endpoint and bridge headers drop out where nothing else needs them. The serial files still build the pump themselves, so they keep its header. The bed header has to be reachable both by its FingerprintAPI/ path and as a plain name, because the catalogue tests include it without the prefix. I should check whether the memset-related include is still needed anywhere.

The existing tests are the check. Both USB row tests, both HID row tests, the serial row tests, the polling enrol and the pty enrol/verify test should pass unchanged under umockdev-wrapper with no protocol errors or HID violations. It would help to confirm that a test failing on an early ASSERT no longer leaves non-default settings installed for the next test.